A disabled line edit shows its own text in the same dimmed colour the skin uses for hints, and its placeholder currently gets that same colour too. An empty disabled field's hint can then read like a real value. Disabled fields need a placeholder that is dimmer still, so a hint is never mistaken for content.

The `apply` helper reads `$muted` and writes it as the `PlaceholderText` colour for every colour group at once. It returns early when the palette's current `PlaceholderText` already equals that colour. The skin probably shows a disabled field's text in that same muted tone, so on a disabled edit the hint and a value look identical. I keep `$muted` for the Active and Inactive groups. For the Disabled group I use a dimmer skin variable, `$indicator`, and fall back to `$muted` when the skin lacks it, so such skins behave as before. If `$muted` is invalid, the function still does nothing.

The early-return guard has to change with this. A check on the placeholder colour in the current group alone would call the palette up to date even when the Disabled entry is stale. It could also miss a skin change in one group. So I compare all three groups and call `setPalette` only when one differs. This also keeps repeat calls from writing the palette again when nothing has changed. A test should check that an edit gets `$muted` in the Active and Inactive groups and `$indicator` in the Disabled group, and that a second call leaves the palette alone.